Today a map that fails to load wipes the map being edited and forgets which file it came from, so the user loses their work without being told. A failed load should leave the current map and its file as they were, and report the failure on screen.

Right now the `map_load` check calls `load_map_from` and passes only when `the_edited_map_path` ends up empty and `the_map.name` is not "Special". That encodes the old behaviour: a bad file clears everything. To prove the opposite, the check first has to put a known state in place. I set the name to "Before" and the path to "before.map", the latter probably through `copy_path`, which needs a look to confirm it fits a fixed-size path buffer. After the failed load, both must still hold those values. I also check the return value of `load_map_from`. If it reports success on a bad file, that gets its own exit code, 3 when the map is called "Special" and 4 otherwise. A load that fails but changes the state returns 5.

Because the failure is now reported on the screen, the load probably draws a message to `screen`. In the test process that global may not point at anything usable. So I swap in an 800x600 memory bitmap for the duration of the call, then destroy it and restore the real `screen`. That is less intrusive than stubbing out the message path in the game code.